The account-release code under the platform folder still lives in the `installer` namespace, and it depends on core types (`Result`, `Json`) and the desktop `Host` without saying where they come from. Namespaces no longer match where code sits, so readers have to guess where a name is defined. The account-release code should live in `platform`, with every outside type written in full, and its unit tests should follow. Build-channel reading, the URL builders, platform-key checks and account file/release parsing should all behave exactly as before.

The header that declares the account-release functions sits under platform/ and includes platform/release_manifest.hpp, but it declares everything in `namespace installer`. Its signatures use bare `Result`, `Json` and `Host`, which only resolve because those names are visible from somewhere outside the header. The tests for it call `installer::read_build_channel`, `installer::account_release_url`, `installer::account_download_url`, `installer::valid_platform_key`, `installer::artifact_key_for`, `installer::parse_account_file` and `installer::parse_account_release`, and they pull in `BuildChannel` with `using installer::BuildChannel`. The same mismatch turns up elsewhere. The home feed code is reached as `home::` and the install root as `shell::`, so this is part of a wider move to make namespaces match directories.

In the header I am putting the declarations into `namespace platform` and writing the outside types in full: `core::Result`, `core::Json` and `desktop::Host`. That way the header no longer leans on names that happen to be visible where it is included. The behaviour of each function stays as it is. Only the enclosing namespace and how the types are spelled change.

That breaks the test file in two ways. Every `installer::` call now has to be `platform::`. The file also uses `Json::parse` unqualified, and it used to get `Json` from wherever the old code put it. Once the header spells `core::Json`, the test needs `core` in scope. I am adding `using namespace core;` and `using namespace platform;` at file scope, which is the same opening the home feed test gets. I am keeping the explicit `platform::` prefix at each call instead of dropping it. The `using namespace platform` would let the bare names work, but the prefix keeps the tests a mechanical rename of what was there. It also makes clear at each call site which module is under test, and it avoids any chance of an unqualified name picking up a different overload from `core`. The `using platform::BuildChannel` inside the anonymous namespace then becomes redundant with the file-level directive, but it is harmless and keeps the enum reads short and explicit.

One edge to watch: `platform` is now a namespace name that tests may also use for local variables. The home feed test has a `const std::string platform(...)` alongside `platform::parse_feed` calls, and that probably deserves a compile check. This file has no such local, so the qualified calls resolve cleanly. The `account_download_url` calls get a little shorter with `platform::` than with `installer::`, so the formatter will reflow a couple of them. That is only layout.

Other code needs the same rename. The command table that reads the `channel` argument has to call `platform::read_build_channel` and return `core::Result<platform::BuildChannel>`. Other callers of `request_account_release` and `fetch_account_release` probably need `platform::` too, and the source file that defines these functions has to reopen `platform` and not `installer`. I still need to search for any remaining `installer::` users before I consider the move complete.

The tests should confirm that nothing about behaviour moved, so every expected value stays as it was. That covers the build-channel error texts, including the "invalid type: array" message, the trailing-slash trimming in the release URL, and the 64 versus 65 character product bound. It also covers the 32 versus 33 character platform key bound and the `artifact_key_for` mappings with their `nullopt` cases. Finally it covers the `-0` size parsing to zero. If these all still pass under the new namespace, the reorganization is purely structural.